Downloads can reach a console only through a local USB cable or the built-in virtual console. We want to point the tool at a cable server on another machine, given as tcp:HOST:PORT. We also want the cable picked from the ZORBLY_CABLE environment variable when no --cable is given, so scripts and test setups don't need to repeat it. Bad values from either source should fail with a clear message.

Today CreateCableBackend takes options.cable and, when that is empty, falls back to kDefaultCable. "usb" rejects the virtual-console options (--cart, --save, --cart-file, --screenshot, --banner-screenshot) and then builds the USB backend when the build has one. Validation of --cable lives in ParseDownloadOption as a hard-coded "virtual or usb" check. It never sees an environment value, and it knows nothing about a tcp: prefix. I'll move that check into a shared CheckCableChoice that takes a source label. Then the same rules cover --cable and ZORBLY_CABLE, and each error names where the bad value came from. A tcp address is parsed with ParseCableAddress, and port 0 is rejected.

In the backend, an empty --cable reads the environment variable and treats an empty value like an unset one. I validate only that path, since the option was already checked at parse time. A tcp cable goes through the same virtual-option rejection as usb, because those options belong to the server side. The error says so instead of pointing at --cable virtual. After that I hand the text after the prefix to CreateTcpCableBackend. Tests should pin down four things: an explicit --cable overrides the environment, a malformed or zero-port tcp value fails naming its source, an empty variable falls back to the default, and --cart with tcp gives the cable-server message.